When a caller adds a company to the companies collection, all it gets back is a plain reference to the new company. It cannot share or keep the company's ownership beyond that reference. Callers should get the company in the same shared form that the collection itself stores, so they can hold onto it or pass it along.

Right now smCompanies::Add checks that the key is free and records the key in positions_ and keys_. It then pushes a std::make_shared<smCompany> into companies_ and returns *companies_.back() as a smCompany&. The collection holds shared_ptrs, so handing back a raw reference throws away ownership the caller could otherwise share. I'll have Add return the stored element as a const std::shared_ptr<smCompany>&. That avoids a refcount bump on every call, and callers that want to keep it can copy it. I'm not returning the pointer by value because a reference into the vector is enough for the immediate use.

The reference goes stale if companies_ grows, unlike the old smCompany&. The test that binds `smCompany& added = companies.Add("Zeta")` needs to dereference the result instead. It should keep checking that the added company's Name is empty and that Count rises. I'll also rewrap the long positions_ declaration.